The bridge-listing readers trust the listing's page structure. Suppose a listing has a page lost, a page from another run spliced in, a heading or title dropped, stray column headers among the rows, or lines of no known kind inside a table. It is then either misread or refused with a misleading message. One example is "mixes metric and English pages" when the real cause is a foreign page. Tab characters also shift the fixed columns the readers rely on.

Damaged listings should be refused plainly as "Bridge file … is damaged: …", naming the line and page. A "(CONT)" page should only continue the table it names. A line's table cut off at the end of the file should be reported rather than silently accepted.

Today ListingWalker::ReadLine just pulls the next text line and counts it. Every check on page structure is local to the step that happens to be running. SeekStructure and SkipRec look for headings. IsContinuation tests column 31 for the continuation marker. RefuseOtherUnit catches a unit mismatch. Nothing follows the sequence of pages as a whole, so a page from another run is first noticed by its unit. That gives the "mixes metric and English pages" message, though the page number already showed it was out of order. Tabs are never expanded either, so a tab-indented line moves every fixed-column field.

I want one place that every line goes through, and ReadLine is the obvious choke point. Each line has its tabs expanded with ExpandTabs: stops every 8 columns, added to the fixedform helpers next to CardColumns. The line is then handed to a ListingPageCheck, which tracks headings, page numbers, titles, column headers and rows. The alternative is sprinkling more checks through SeekStructure, SkipRec and the table reading, which would leave gaps between steps. Once the check reports damage, I keep the message in damage_ and ReadLine returns false from then on. The walk then ends through its usual end-of-file path, and Damaged() lets callers tell the two apart. The bridge loader currently logs an abort before the first table as an empty listing; it must now treat a damaged listing there as an abort. The page-number helpers here move to the layout side (HeadingPageNumber), so PageNumber, IsBentLineTableHeading and IsLongitudinalHeader leave this file.

There are two related needs. A "(CONT)" page must continue the same table. ContinuedName takes the title before column 31 and trims it as TableName does, and RefuseOtherContinuation refuses a mismatch. A listing may also end mid-table. Lines before the first table feed a ListingTableEnd, which reads the bent-line table. EndedInTable() and TableEnd() let the loader ask CutShort on the rows of the last table and abort with "Line N '…' is cut short". Lines stop going to tableEnd_ once a table opens or damage is found.

Tests should build a clean two-girder listing and damage single lines: drop a heading, renumber a page, put a title among the rows, insert an unknown line. Each should end in the "is damaged" message naming the right line and page. The existing other-unit test now expects the page-order message, because page 1 following page 2 is caught first. I also want tests for tab expansion, a mismatched continuation name, and a listing truncated inside a girder table.